Two tests each carry their own copy of the code that kill -9s the stations and their korvalen-cli ports, then waits for the ports to let go of their devices. The copies should be shared. A port that never ends should fail the test with a clear message.

In the Repeat test that runs two stations on one journal, I collect each station's children through ChildrenOf and kill them with SIGKILL. Then I kill each station and wait up to 10 seconds for it. Finally I ASSERT_TRUE that WaitUntil sees every port Ended. The ServerStations test has a local KillStations that does the same steps, but it runs EXPECT_TRUE inside the helper. So each test decides differently how hard to fail, and the helper's failure gives no useful message.

I'll move KillStations into the shared test header next to ChildrenOf. It will return the WaitUntil result and not assert itself. That lets the Repeat loop keep ASSERT_TRUE and ServerStations keep EXPECT_TRUE, each with "a port held on to its device". The header needs <algorithm> and <memory>. I'll write the wait as std::chrono::seconds(10) so the header doesn't depend on the 10s literal's using-directive. Ports are still collected before any kill, because once a station dies its children can't be listed.